If the user presses Info and, at the same moment, a long File List that the firmware takes as its own list, the pending show-info request outlives that list. The next File List then pops up Tagsmith rather than the list. Such a request should be dropped when the list closes, so the next File List simply opens the list.

At present ExitRoutine only closes the info window, the main window and the recycle state. It leaves Tagsmith_multiphase and Tagsmith_multistep as they are. A show-info request that has been started but has not yet reached Tagsmith therefore survives the exit. Later it fires over whatever the user turned to, which here is the next list opening. I plan to clear both variables in ExitRoutine when the phase is 1 and the step is at most 3. I read that as a request that has not yet got to Tagsmith, though the exact step boundary still needs a check against the multistep code. I don't want to clear every phase on exit, because later steps and other phases may belong to work that legitimately spans the exit.

The test extends the existing info test. It holds Info and PlayList together and idles, then expects multistep 0 and normal mode. After Exit and a plain PlayList, it expects windowShowing to be 1 and that we are not in normal mode. That pins down that the list opens and Tagsmith does not.